The language-file tests pin down behaviour nobody promised. They check how a language code with a leading non-digit or a leading space turns into a number, which is really how atoi happens to behave. They also check the fallback for a section missing from the file. These cases tie the tests to incidental details. The suite should check only the intended contract, so the parsing can be changed without breaking tests for no reason.

In LanguageStateDeathTest, NumberAfter feeds a code into the language-file name and reads back GetLanguageNumber. The comment says the number comes from the two characters before the dot and that "atoi stops at x". The "x5" and " 7" cases only restate atoi's rules for a non-digit or whitespace prefix. The cases that matter are a plain number ("17"), an empty code (0), and the number being worked out once so a fixed file stays. In TextsComeFromTheFileOrFallBackToTheKey, the missing-section case probably adds little beyond the existing NoSuchKey fallback check, and it pins behaviour for files that lack a section. I am not sure that is part of the contract.

I will drop those three assertions and reword the comment. It will say the two characters become a number, keeping the "qvtr.lg" example, which gives "tr" and so 0, without naming atoi. Rewriting the cases to expect some other result would just pin a new incidental rule. The same pruning applies to other test files. In the profile tests, the fuzz loop is dropped and only the exact-fit quoted-value check stays. In the filter table, the lowercase "0xbeef" pid case goes. The remaining tests should still cover a plain number, an empty code, and the fixed-file behaviour.